Picks made on the event in hand live only in memory until the event's record is stored. This is true whether they are made by hand, by dragging, or by running the picker. The same goes for a location that has not been stored. Nothing today tells the document that this work exists, so Exit or opening another file can throw it away without asking. What is wanted: such work marks the document modified so that leaving asks first. Storing those parts, or reading the event's record again, should clear the mark. A stored location should also show up in the list of located events.

Right now StoreEventRecord just forwards to StoreRecord under the wave's event number and returns its answer. The trace view's drag pick copies the waveform's picks into m_pHypo's arrivals and updates the views. OnPickup runs AutoPick but never puts the picks into the record at all. In every case the document has no record of what is unstored, so the usual modified-state prompt on Exit and on opening another file has nothing to act on.

I'll keep a mask of unstored parts, m_nUnstoredParts, on the document. NoteUnstoredWork ORs in the parts and marks the document modified. StoreEventRecord, once StoreRecord succeeds, calls NoteEventStored. That clears those parts and enters the result into the located-events list, or takes it out if it no longer has a location. DropUnstoredWork clears everything when the event's record is read again. The existing modified flag and its prompts are probably the right hook, rather than a second prompt path. StoreUnstoredWork lets the prompt's "save" answer store the pending parts through the same gate, and reports whether anything is still left.

On the view side, a shared EnterPicks does the arrival copy and notes AEH_PART_PICKS. OnPickup should behave like a pick by hand: take the record of the shown event, refuse when it is locked, then enter the picks. It also needs m_pHypo present before it goes on. The list-entry update wants a way to read and check a location list without disturbing the one shown, so I'm declaring a private ReadEventList. Where it gets called still needs a look.

Tests should pin down four things. A pick marks the document modified and Exit asks. A successful store clears the mark, but a refused or failed store does not. Rereading the record clears it. A locked record keeps its arrivals under Pickup.